Each point's grid neighbours (left, up, left-left, up-left, up-right) live in five separate arrays, so predicting one point reads from up to five places in memory. We want each point's neighbours kept together as one record per point and read from one place. Compressed output must stay exactly the same, and so must decoding.

Right now `predict` reads `grid->left[k]` and `grid->up[k]` for every grid-based predictor. The plane predictor then adds `grid->leftLeft[k]`, `grid->upLeft[k]` and `grid->upRight[k]`, and the grid predictors also read `grid->upLeft[k]` for the left + up − up-left case. Each of these is a separate vector, so one point pulls from as many as five arrays. Once `GridNeighbours` holds one record per point, this function should take `(*grid)[k]` once as a const reference and read the fields from it. A reference is better than a copy because the up and grid predictors only need two or three fields. A by-value copy would also work, but it copies all five fields every time. Keeping everything together should probably help locality, though I have no numbers for that.

The logic itself stays the same. The −1 sentinel for a missing neighbour is unchanged, as are the `(left | leftLeft | upLeft | upRight) >= 0` check, the `(left | up) >= 0` check and the fallbacks. The cross-residual code elsewhere reads `up` the same way and has to change along with this. The encoder side uses `(*grid)[k].up`, and `undoCrossResiduals` uses a pointer to the point data instead of `up.data()`. Any other place that reads the old per-field vectors, including where the grid is built, still needs a look. A test should round-trip every predictor on a gridded cloud that has holes. It should check that the bytes match what the old layout produced, and that decoding gives back the input exactly.